While a batch is indexed, a child process that finishes a file sometimes sits idle. The next extraction is not ready yet because the thread meant for it is still hashing. Extraction should keep enough work in flight that a free child always has a prepared file waiting.

Right now `process_batch` builds `ExtractionAhead` with a thread count of `max(1, extraction_pool.process_count()) + 1`, one thread more than there are children. Its window is the whole batch, so the largest files start early. The comment says every child should have its next file the moment it finishes one. One spare thread is not enough for that. The extra thread may still be hashing its next file, probably inside `prefetch_file`, when a child comes free. That child then waits on a file that is not done.

The smallest fix is one more thread: `+ 2` instead of `+ 1`. I'll also extend the comment to say why it is two. I'm keeping the `max(1, ...)` floor, so a pool that reports zero children still gets three threads. I'm not touching the window size, which already covers the whole batch, or the ordering, where the awaited file comes first and then the largest. Those are not the bottleneck. A test could check that `ExtractionAhead` gets `process_count + 2` threads. A more useful test would check that with slow hashing, a child that finishes a file finds its next one ready and does not block.